The main window holds the open report as loose public fields: the raw report lines, the displayed lines, the value table, the stored analysis, and two flags for "data present" and "fresh measurement". Each feature that opens, fills or saves a report must keep these fields in step with one another and with the grids and memos, and the tests read the fields directly. The report's state should live in one place owned by the core layer, with the window only showing it. The report tests should then read the report's state through that owner rather than through scattered window fields.

Today TWel_Kor carries reportLines, displayedReportLines, valueTable, StoredAnalysis, dataPresent and FreshMeasurement as separate members. LoadReport splits the bytes, checks them with ReportProblem, and throws a GuiError if a problem is found. It then sets dataPresent, moves the lines in, clears valueTable and StoredAnalysis so nothing from an earlier plate survives, and parses the value lines. WriteGridHeadings, FillPlaceholder and ShowValuesInGrid each pull the grid texts out of sgDane, run a free function from the core over them together with valueTable, and push the texts back. So the window is both the store of the report and its display, and every path has to reset the right subset of fields by hand.

The need is to have one object that is the report. I am moving this state into a welkor::ReportDocument member named report. It opens from bytes through ReportDocument::Open, which returns an OpenedReport carrying ok() and a problem text. The window then only paints it: ShowValuesInGrid sets sgDane from report.measuredGrid(), and RebuildReportText fills the memos from displayedLines() and commentLines(). A new ShowReport paints the memos and both grids. A new TakeTypedWork pushes the comment memo and sgEdycja back into the document before a command reads it. I could have kept the free functions and only wrapped the fields in a struct. But then "start from an empty value table on every load" would still depend on each caller remembering it. Opening into a fresh document makes that reset structural, and WriteGridHeadings can simply assign a default ReportDocument and fill its placeholder.

The edge cases that matter are the ones the tests already cover, and they must keep passing unchanged in meaning. A refused file must leave the current report untouched; opening into a separate OpenedReport before ConfirmDiscardUnsavedWork keeps that. The file-size limit passes through from kMaxReportFileBytes as before. A marker too close to the end is not an analysis block, so freshMeasurement() stays true. Any kind of line end, and an end at NUL, must still load. A second load must leave no values from the previous one in column 12. The "Przenieś" action drops the stored analysis and must make freshMeasurement() true again. The refusal message now comes from kReportNotOpened with the file name and problem. I need to check it still reads "Plik \"…\" nie został otwarty." followed by the problem.

Beyond the load code and the header, every other place that touched the old members needs a look. That includes the reader path that builds a report from a fetched frame (its tests read reportLines[4] and [5] and the flags), saving, Przenieś, and the unsaved-work check. The tests in the reader and window suites switch to report.lines(), report.hasData() and report.freshMeasurement() as well.

In this test file the change is mechanical. Capture now fills dataPresent, freshMeasurement, reportLines, displayedLines, values and stored from report.hasData(), freshMeasurement(), lines(), displayedLines(), values() and storedAnalysis(). The individual assertions read the same accessors, and the empty-value-table test reads report.values().at(r - 1, 11).

The tests should keep pinning down the same behaviour through the new accessors. After a good open, hasData is true and freshMeasurement follows whether an analysis block was present. A refused open changes nothing the Capture snapshot records. A save followed by a reload restores the edit grid, with freshMeasurement false once an analysis is written. Because the assertions are otherwise identical, any drift in behaviour from the move will show up as a failure here rather than being hidden by rewritten expectations.